When a command fails unexpectedly, the main window's "Ошибка программы" message does not always show the failure in words the user can read. Most exceptions carry UTF-8 text. The logic's open failures carry code page 1251. The message should read correctly for both kinds, so the user can see what went wrong.

Right now TvnForm::Guarded catches every std::exception in one clause. It passes e.what() to FDialogs.MessageBox as it is, while the title and the "Неизвестная ошибка." fallback go through Cp. That suggests the message box wants 1251 text. The raw text is right for ELogixOpenError, whose message is already in 1251. It is wrong for the usual std::runtime_error and similar, which say things in UTF-8 and so come out garbled. Converting every what() with Cp would just move the bug onto ELogixOpenError. So I catch ELogixOpenError first and pass its text unchanged, then catch std::exception and run its text through Cp. The catch (...) fallback stays as it is. The order matters: the specific clause has to come before std::exception, assuming ELogixOpenError derives from it. I still need to check that.

The test runs both cases through the same command, kSortSettings, with a sort stub that throws. It expects the "Ошибка программы" dialog and checks that the shown text equals the same readable Cyrillic sentence in both cases. The sentence includes guillemets, so more than plain Cyrillic is checked. This pins the per-source encoding.